Today the backup drops any routine, trigger, event or view whose definition the stock client might read differently from the server. That covers a NUL, "--" followed by a control byte (a comment only to the server), bodies made under ANSI_QUOTES, and multi-byte character sets where a byte over 0x7F swallows a following backslash or backquote. These objects are refused with a "Fehler:" line and are missing from the backup. On MariaDB they should be kept and restore exactly as the source has them, whatever client character set the restore uses. No hidden command may run, and a second run should report no changes.

The current test in Names/NoNameEndsItsLineEarly expects the hostile procedure, whose body hides "\! touch" behind "--\x01", to produce "Speichere Prozedur 'hostile'\nFehler: ". The object is refused and the backup goes on without it. That protects the restore, but it loses real data. The server accepts these definitions, so a user who backs up and restores loses procedures, triggers, events and views with no way to get them back from the file.

The root cause is that the file is read by two parsers that disagree. The stock client tracks strings and comments to find backslash commands and delimiters. The server has its own comment rules. The client also reads bytes in whatever character set the restore gives it. A multi-byte set such as gbk, sjis or big5 pairs a byte over 0x7F with the next byte, so a following backslash or backquote disappears into the pair. The client also does not know the ANSI_QUOTES mode the body was made under. Escaping cannot fix this, because no single escaping is read the same way by every one of those readers.

On MariaDB I can sidestep the client's parsing entirely. I write the statement as EXECUTE IMMEDIATE followed by a hex literal. That line holds only ASCII letters and hex digits: no quote, comment, backslash or delimiter for the client to misread. The server then runs the exact bytes under the session's character_set_client. The other files cover this with plainToEveryReader, hexStatement and an asWritten helper. A definition goes out as it stands only when it passes both checks: every reading agrees on it, and the client would just send it. Otherwise it goes out in hex form. On MySQL there is no such form, so the old behaviour of refusing stays there. I prefer this to widening the escaping, because hex covers every odd case at once and stays readable enough for plain bodies.

The edge cases to pin down are these:
- A NUL inside a body and inside a view's select list.
- A body made under ANSI_QUOTES that hides a "\c drop table ... \g" after "--\x01".
- A gbk body with 0x81 0x5C.
- A latin1 body with 0xE4 before a backslash.
- A latin1 procedure name and a utf8mb4 column name whose last byte sits just before a backquote.

The q\xE4 procedure's DROP line has to go out in hex as well, because the name itself is unsafe. With the nine objects and the q\xE4 procedure's DROP line, I expect ten lines that begin with "EXECUTE IMMEDIATE 0x". The object count message should read "7 von 7 Routinen, Triggern und Events erfolgreich gespeichert." The other files also need updating: the previous-backup index has to recognise hex-form sections so that a rerun compares them correctly, and the unit tests on which form each body takes change with it.

In the old test, the expectation flips: the "Fehler:" line must no longer appear, the planted file must still not exist, and the restored database must hold the one routine. The new HostileDefinitions test creates all the hostile objects, takes SHOW CREATE with character_set_results set to binary, and backs up. It then restores under gbk, sjis, big5, utf8mb4 and latin1. Each time it checks that there are no errors, that the definitions match the source byte for byte, and that the victim table keep1 still exists. Finally it runs the backup again and expects "Es gab keine Änderungen" with still only one .sql file. Before the backup it waits for the next second, so that the table's update time cannot cause a change and only the definitions could.